When the serial port disconnects, the main window only cleans up the package archive and the backup contract list if some subsystem has filled in a matching hook. If no hook is attached, an open package stays open and stale backup records stay behind. Disconnection should always close the package and clear the backup state.

Right now DisconnectPort calls hooks.closePackage and hooks.clearContract only when they are set. Those std::function hooks stand in for subsystems the window never owned. I'm turning them into direct members: a Package held by value, plus unique_ptrs to StandbyGroup, UpdateSequencer and BackupProcedure. So DisconnectPort can call package.CloseArchive() and backup->Clear() directly. That needs backup_procedure.h here, because the header only forward-declares BackupProcedure. Keeping the hooks with default implementations would leave the indirection, and the hooks existed only because those parts were attached from outside.

The one edge case is the unconditional backup->Clear(). It assumes backup is always constructed before any disconnect, and I still need to check the constructor and any early-exit path. The other hooks except offerDriver, such as continueJob, go away along with these, and their callers move to the owned members too. A test should disconnect with a package open and backup records present, then check that the archive is closed and the backup records are gone.